Logging from Python through a scrivo logger always writes every record to the sinks on the calling thread, while the interpreter lock is held. A slow sink such as a file on a busy disk therefore stalls the caller and every other Python thread. Users want loggers whose callers do not wait on their sinks. The records should be written in the background and still look exactly like synchronous output, with the same colored text on console sinks and the same sink-failure reporting. When such a logger's queue is full and it has to block, it should wait without holding the interpreter lock.

Today `emit` in this header is a `noexcept` function. It walks `logger.sinks()` and skips each sink whose `should_log` rejects the level. It picks the `colored` text for console sinks (found through `is_console_sink`) and the plain text otherwise, builds a `log_msg` stamped with `log_clock::now()`, and returns the first `SinkFailure`. That loop and the console-sink test are exactly what a background writer thread would need too. So I am moving them into the library as `spdlog_internal::write_to_sinks` and `is_console_sink`, and `SinkFailure` moves there with them. Here `SinkFailure` becomes an alias, so existing callers and `set_sink_error` keep their spelling. The header now pulls in libscrivo.hpp and no longer needs `<exception>`.

`emit` changes shape. For an ordinary logger it still calls `write_to_sinks` directly and returns true. For a non-blocking logger it posts the record to the queue. It first tries without waiting, and only if that fails does it wait, with the lock released through `PyEval_SaveThread`. The texts stay alive because the caller owns them. Posting can fail to capture a record when memory runs out, and a `noexcept` function returning a failure cannot say that. So `emit` returns false with a Python exception set and passes sink failures out through a reference parameter. I considered a `dynamic_cast` in `as_async`, but the async logger class is final, so comparing `typeid` is enough and cheaper on every call.

Every caller of `emit` now has to handle both the boolean and the out-parameter. Those call sites still need a look. Tests should check several things. Console sinks still get the colored text through MaxSinkLevel wrappers. A throwing sink does not stop the other sinks, and its failure is still reported. An async logger keeps each thread's records in order, and `flush()` drains the queue. A blocking logger with a full queue does not hold up other Python threads while it waits.